Asking a worker thread to make a library call and waiting only a limited time is written out twice, and the two copies disagree. When the worker doesn't come back, one copy still reads the result the worker may be writing. The other keeps the call data on the caller's stack, so the stuck call can later write into a frame that is gone. Both places should handle a stuck worker the same way: the data must outlive it, and the reported result should be -1.

Today SetStatusTextFromWorker allocates its WorkerCall with new, starts a thread on CallFromWorker and waits waitMs. If the wait fails it deliberately leaks the call, because the library may still write to it. It also builds the outcome from call->result before checking whether the worker returned, so on a timeout it reads a field the stuck thread may still touch. The exports side has its own OnWorker with a fixed 10000 ms wait. There, CloseCall and UnloadCall live on the stack, which is worse: a late write lands in a dead frame.

I'll move both onto one shared helper in a new worker_thread.h, RunOnWorker, taking a std::unique_ptr to the call data and a wait. I expect it to take ownership only when the worker returns and release the pointer on timeout, which keeps the deliberate leak in one place. The helper still needs a close look for that, and for how it handles thread creation failing. Callers read results only when the worker returned and otherwise report -1, which keeps the old {false, -1} for a failed thread start. On the exports side, unloaded and the reload decision follow freed, which is only true when the worker returned. A test should use a status call that blocks past a short waitMs, expect returned false and result -1, then let the blocked call finish and write without a crash. A second test should check that a prompt call passes its result through.